Each toolbar slot draws its own socket sprite while it holds a tool, but the drawer's picture already shows all six slots. The extra socket is drawn over the drawn-in slot. A slot should be just its icon and its caption, with the drawer picture alone showing the slots.

Today each slot in CToolBar carries a `socket` SpriteExEntity. The header comment says it is shown only while the slot holds a tool. The drawer's picture already has the six slots drawn in, so the socket duplicates what the background shows and probably sits over it. I remove the `socket` member and say in the class comment that the picture shows the slots and a slot is its icon and caption. Hiding the socket or making it transparent would keep a useless entity alive in every slot, so I drop it.

The source file that creates, attaches and shows or hides the socket needs the same cleanup, and I still need to check for any other reads of `socket`. A test should list the toolbar's sprite and text children by name after a tool becomes available. It should find exactly one "toolBar" picture, kSlots "toolIcon" sprites and kSlots unnamed captions, and nothing else.